Freeing the render target that scenes currently draw into has to put the device back on the screen. Right now that path repeats, by hand, the same depth, projection, view and clip reset that beginning a scene does. The two copies can drift apart. The reset should live in one place so both paths always leave identical state.

Target_Free, on reaching the branch for the current target, binds screenSurf and screenDepth. It then sets D3DRS_ZENABLE from zBuffer, rebuilds the screen projection, resets viewMatrix to identity, clears curTarget and clears gfxClipEmpty. Gfx_BeginScene does the same work after binding a surface, but for either a target or the screen. There the depth test depends on whether a depth surface exists, and the projection uses the target's width and height. The duplication is the problem. A later fix to one copy would leave Target_Free restoring a screen state that differs from what Gfx_BeginScene(nullptr) produces.

I'll pull that block into a member, Gfx_SetSceneView(target), and declare it on EngineImpl. When handed a target it decides the depth test from target->depth. When handed null it uses zBuffer and the screen size. Both callers use it, and Target_Free passes nullptr. Binding the surfaces stays with each caller, because Gfx_BeginScene has its own surface handling and release. While I'm here, the local SetIdentity helpers can go in favour of calling D3DXMatrixIdentity directly, including in Gfx_Init and Gfx_Restore. Gfx_Restore resets its state inline under different conditions, so I'm leaving it as is. A test should free the active target and check that the state matches a fresh Gfx_BeginScene(nullptr): z-enable, projection, identity view, curTarget null and the clip flag cleared.